The support tests (the INI store, the log and the folder clean-up) only build and pass on POSIX. The shared fixture header hard-codes "/" in the paths it expects. The test files call chmod and stat directly, and they compare inode numbers. We want the same suite to build and run on Windows, including under wine. Expected paths should use the platform's own separator. Checks for read-only files and for file identity should work on both systems. Tests that truly need Linux or POSIX should skip cleanly, with a stated reason, so the Windows port is covered by the same tests.

Today the fixture builds root() by appending "/" to the appdata path, and logFile() appends "log/demo.log". On Windows the code under test writes backslashes, so every comparison against these strings would fail. The test files also use ::chmod with 0444 to make files read-only, and they compare st_ino after ::stat to prove a file was not replaced. Neither means much on Windows. The comment on MessageOf also assumes a C-locale stamp, but on Windows the log uses the user's short date and long time, so the comment should say that.

I'll keep the expected strings readable with forward slashes and pass them through a short helper, N, that calls platform::nativeSeparators. root() ends in platform::kSeparator. I could sprinkle #ifdefs through every test, but that would bury the intent. So the fixture header declares a few portable helpers: MakeReadOnly and MakeWritable, FileIdentity returning a std::uint64_t (the inode, or the Windows file index), and, on Windows only, MakeJunction, because junctions need no privilege. MakeJunction returns false where the file system cannot hold one, as under wine, and callers must be able to skip on that. That needs <cstdint> and "platform.h" in the header. The definitions belong in a source file that still needs writing. FileIdentity has to return 0 on failure, since the callers assert it is nonzero.

Some tests have no Windows equivalent. Cutting a write short with a file size limit, or mounting a tiny file system, cannot be done there, so those tests skip with a message. Windows-specific tests should check that file attributes survive a save, and that hidden, system and read-only entries are still removed by clean-up.